All reads and writes of session files currently go through one shared lock. That means a login, logout or cookie check for one user has to wait behind the same work for any other user, up to the lock timeout. Under load, requests from unrelated users end up queued behind each other for nothing. Sessions under different user names should never block each other. Sessions under the same name still need to be serialized, so a logout or new login cannot be undone by a request that overlaps it.

Today TSessionLock holds a single platform::FileLock on kSessionsLock, which is one file in the sessions directory. CheckSession, Login and Logout all construct it around their read-check-write of a session file. The lock is there so that a concurrent write cannot resurrect an old cookie. The race it prevents only occurs between requests touching the same session file, though, and each file belongs to one user name. A global lock is therefore broader than it needs to be.

I'll make the lock per user. TSessionLock will take the user name and lock SessionLockPath(user), which is the sessions directory plus the user name plus ".lock", with the same kSessionsLockTimeoutMs. The lock stays keyed on the name rather than being a lock on the session file itself, because the file may not exist yet at login. The exception message becomes singular, and kSessionsLock goes away with its header comment. SessionLockPath returns "" for an unsafe name, just as SessionFilePath does. In CheckSession that case is already ruled out by the early return when the path is empty. In Login and Logout it probably needs a look: if App.SessionUser could be unsafe, the lock would be built on an empty path. Logout only locks inside its non-empty path check.

One new edge case comes with this. A cookie carrying an invented name would now create a lock file for that name. So CheckSession will first return false when platform::PlainFileExists(path) is false, which needs the platform/Files.h include. There is no session file, so there is nothing to match.

Tests should cover several things. Two users' session operations must proceed while one user's lock is held. The same user's operations must still serialize. A cookie for a nonexistent user must leave no .lock file behind and must be rejected.